When a picture cannot be opened, the user sees the reason in English even when the rest of the interface is in Russian. This happens when the picture is too large for a map, when a TGA file is truncated, or when it cannot be decoded at all. Other file errors in the program are being made translatable, and picture loading should match them so that every error reads in the user's language. The wording, the facts in each message (name, sizes, byte counts) and the conditions that raise them stay the same.

Every message in this picture-loading code is built with QStringLiteral and then filled with arg. That covers TooLarge, the truncation checks in CheckTgaHeader, the stb failure in DecodeTga and the QImageReader failure in DecodeWithQt. A literal is never looked up in a translation catalogue, so a Russian user gets English text inside a TFileError. Other file-error sites are moving to QCoreApplication::translate with the context "Files", and their tests now look for Russian phrases. This file is one of the places still left in English.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use the same "Files" context as the other sites so translators find all file errors in one group. The source strings must stay plain literals passed straight to translate, because lupdate can only extract them that way. I keep the .arg chains exactly as they are, so the numbered placeholders line up with the same values. TooLarge uses %4 twice for the map's side limit, and that still works after translation as long as the translated text keeps both %4 markers. The translations need to keep every placeholder or the numbers will go missing. The stb reason from stbi_failure_reason and Qt's reader.errorString are passed in as data. I leave them as they are, because only our surrounding sentence is ours to translate.

Nothing about when errors are thrown changes. The 18-byte header check, the end-of-data bound and the kMaxPictureSide comparisons all stay exactly as they are. Only the text of each message changes. I still need to check that QCoreApplication is included in this file, as it is now in the sibling files. If it only arrives through another header, I should include it directly. The Russian catalogue also probably needs entries for these four strings under "Files". Without them the lookup silently falls back to English, and the change would look done while showing no effect.

Formatting matters little, but the longer translate calls push lines past the width limit. I'll let clang-format rewrap them instead of hand-aligning.

For tests, the existing picture tests compare against the Russian text for the render-size message. A similar check fits here: under the Russian translation, open a TGA whose header promises more pixels than the file holds, and expect the Russian truncation sentence with the dimensions and byte count filled in. A picture larger than kMaxPictureSide should produce the translated too-large message with its sizes and the limit. Asserting on the numbers as well as the phrase confirms the placeholders survived translation.